The journal's handling of register answers has three gaps. An answer file that carries no fiscal data is currently deleted during the scan, so the evidence of what the register said is lost. A file that will never become usable also gets no alert. An answer the register writes next to its task in a cashier's subfolder, when receipts are split by cashier, is never found. An answer the register opens first and fills a moment later can be caught half-written. The desk should take complete answers wherever the task was written. It should leave unusable answers alone while their writer may still be working, then set them aside visibly and raise an alert. It must never invent fiscal data for the waiting row.

At present scanAnswers looks at answer files in the shared folder, matches them to rows by the fiskal_check_fname the row waits for, and removes each file it matches to a row. The existing answerReachesItsRow test checks that the answer is gone afterwards, even in the cases where the answer had no fiscal mark. The journal already records fiscal tasks through JournalStore's fiscalTasks(). Each task has the folder it was written to. Answer lookup is probably still tied to the base path, though, so a task written into a cashier's subfolder under Base/splitKassir never sees its answer.

The root problem is that reading an answer and deciding it is final are treated as one event. A register server can create the file and only then write its content. So an empty or mark-less file on one scan may simply not be finished yet. Deleting it loses the answer for good. Treating it as final also makes the row stay waiting with no trace of why. I want the scanner to tell apart "has fiscal data, take it and remove the file" and "has no fiscal data yet". For the second case, leave the file until it has been stable for a settle time. Only then rename it with an .unusable suffix, log a critical message mentioning "без фискальных данных", and emit sigAlert naming the renamed path. Renaming keeps the register's words for a person to inspect. It also stops the file being rescanned forever. The settle time needs to be settable, setAnswerSettleTime, so tests can use a short value.

I would pull answer handling out of QUnistreamDB into a dedicated scanner object. Its completed and alert signals go straight to sigDataForNonFiskalCheckCompleted and sigAlert. Keeping this inline would make the settle bookkeeping tangle with the row intake code. Answer lookup should follow the folder stored with each fiscal task rather than one fixed folder. That way a cashier's subfolder, or any place the source wrote the task, is covered without scanning the tree.

Edge cases matter here. An answer for an unknown task must still stay put, as answerForUnknownTaskStays already expects. A file put aside must not leave its row marked as answered: getCheckFileNames should still list the task name. A file opened but empty when the worker scans must not be treated as unusable immediately. The worker thread sleeps long between passes, so a later write has to wake it, either through folder change notice or stop. Otherwise the answer would wait the full pause.

In the tests, answerReachesItsRow changes its expectation: a mark-less answer now stays where it was. unusableAnswerPutAsideOnceSettled checks three things. The first scan keeps the file with no alert. After the settle time the file becomes .unusable with exactly one alert naming it. The row still waits. answerBesideItsTask records a sale task in folder "7" directly through JournalStore and writes the answer beside it. It expects a completion, mark 33, and the file removed.

answerWrittenInTwoStepsIsTaken starts the worker with long trailing pauses through setPauses. It opens the answer empty, waits for at least one further scan to pass over the empty file, then writes and closes it. It expects mark 99 and the file gone before stop. This pins both that an empty file is not set aside early and that the folder change wakes the sleeping worker.